Story events, such as the opening dialogue shown before the first player turn, have no window to appear in. The game host cannot show event messages at all today. The dialogue should appear over the map, page by page, before the turn's message box.

TScreensHost implements the game host's hooks by forwarding each one to the matching screen function in vdmq. ShowFleetForm, ShowPlanetWindow and PlayWave all work this way. There is no forwarder for event messages, so a script the game wants to show as dialogue has nowhere to go. I am adding an EventMes override that takes a TEventMesScript and passes it to vdmq::EventMes, in the same one-line style as its neighbours. That means including the event window's header here. I keep the host thin rather than driving the form from the host, because the other screens keep their logic in their own units. The header declares the override, and the session has to create fmEventMes alongside fmSysMes so the form exists before any event fires.

The screen-script test support needs to understand the new modal. It should collect each page's text, page through with the space key when a step is only waiting for boxes, and let a Dialogue step advance until something other than TfmEventMes is on top. The golden test should pin the opening dialogue's first page over the map. Because the arrow animates with a timer, the test steps it to its first frame before comparing. After that, the first turn's "プレイヤーのターン" box must still follow.